The rows of an effect style's "Adjust" page write straight into the style's own fields. They hold addresses taken from the style's settings table, so a moved slider, a chosen segment or a picked colour changes the style behind its back. Nothing in the style gets a chance to see a setting being written. I want every change a row makes to reach the style by the setting's key, through the style itself. The style should still see each change at the moment it does now, and the rows should still show the style's current values whenever they reload.

Today boundFloat, boundChoice and boundColour in the Adjust page look up the row's entry in the style's table. They return the address of the matching member of the style, built from the entry's floatField, choiceField or colourField. The slider, segment and colour rows keep that pointer and write through it. The report that follows then lands in the style's controlChanged, which calls updateControls. The style only learns about a change after its member has already been changed directly. The row is also bound to the style's memory layout, not to the table's key. The style now has keyed getParameter, setParameter, getColourParameter and setColourParameter, and I want those to be the only way the page reads and writes.

The rows are built around a value pointer (the tests read it back through getValuePointer). So I keep that model and change what the pointer points at. Rewriting every row type to call back into the style would touch much more. EffectStyleEditor will own one bound value per setting, through bindNumber, bindChoice and bindColour, each returning null for a setting of the wrong kind. The rows keep raw pointers into this storage, so it must never move. That is why I use a std::list and not a vector, which can reallocate. bindingFor reuses an existing entry for a setting, so asking twice gives the same address.

Values have to flow both ways. Before the rows reload, showLayerValues fills every bound value from the style. LayerPanelControls::updateControls has to call it on the layer's editor before it calls page->update. On LayerWidgetEditor this hook does nothing, so other layers are unaffected. Going the other way, takeRowValues runs in the editor's listener and change callbacks before they forward a report to the layer. It writes back only the values that differ from what was last shown, which is why each entry keeps a shown copy next to its live one. That way, settings the user did not touch are never written again over the style. A row writes its value just before it reports, so the style still sees each change when it used to. For a slider that is at release, for a segment or colour chip at once, and for the border list's colour when the list reports. A choice goes through setParameter as a float and is cut to its integer part, which is fine for whole numbers.

pagesDeleted must clear the bound list along with nulling the row pointers. The rows that held those addresses are gone, and a rebuilt page binds afresh. The bind helpers' assertions also need an editor to exist. I still need to check that EffectStyleEditor::of always yields one when the page is built. To let tests and debugging map a pointer back to its setting, I add findBoundSetting.

The existing tooltip test compared the slider's value pointer with the style's member. That comparison no longer holds. It should now resolve the pointer through findBoundSetting, check that the entry's floatField is the table's field, and check that the slider shows the style's value. A further test should move a row, trigger its report, and confirm the style's value changed through the keyed setter. It should also confirm that an untouched setting is left alone.